The studio track edit screen keeps its form when the signed-in profile changes. The next user can still see the previous profile's track, or its "forbidden" verdict, which today lasts for the life of the screen. A change of profile should empty the form at once and load the track again for the new profile. A save the old profile started should finish without touching the form.

Today the class comment says the forbidden verdict stays for the life of the screen, whatever later loads find. Nothing here reacts when the signed-in profile changes, so the form, the forbidden flag and any save in flight are all left to the previous user. isEmpty() is true while loading or when there is neither a track nor the forbidden verdict. So if both m_track and m_forbidden are cleared, the screen shows no form until the new load ends. The other screen models (Library, Follows, Studio, PlaylistDetail) are getting an override of the ScreenViewModel profileChanged() hook for this. I will do the same here rather than check the profile inside prepareLoad.

Reloading on its own is not enough, because the old content would stay visible meanwhile. That is why profileChanged clears things at once. PlaylistDetail also calls setReloadsOnProfileChange(true) in its constructor, and this screen probably needs that too so it loads again for whoever signs in. The save coroutine should take profileMark() when it starts and skip writing to the form if isSameProfile fails afterwards. The player's copies of the track should still be updated, since the save finishes either way.

Tests should cover three things. A profile switch clears the form and the forbidden verdict right away. A new load then runs for the new profile. A save started under the old profile leaves the new profile's form untouched.